The window is fixed to the one tool it is started with, and its input rows are plain edit boxes only. Users want to switch to any other tool in the catalogue from a menu, grouped by category, without restarting. Some inputs need a fixed list of options instead of free typing. The compute and clear commands must keep working whichever tool is open and whatever kind of control an input uses. Otherwise each tool runs only as a separate launch, and a choice-type input cannot be offered at all.

Right now the command code reads each input by calling GetWindowTextW on g_window.input_edits[i] into a kInputText buffer and parsing it with read_input_value. Clearing goes through a local show_defaults that formats each default_value and writes it back into the edit box. Both assume every input is an edit box that is built once. That stops holding once a tool can be swapped at run time and an input can be a drop-down list. For a list, the value comes from the chosen option, not from parsing its text. If I left these helpers here, the commands file would have to know which kind of control each row uses.

So I want the input form to own its rows. Creation, destruction, reading a value and restoring defaults move into a form module declared in main_window.h. read_inputs then calls form_input_value(i), and clear_command calls show_default_inputs(). The commands file no longer needs the form_values include or the kInputText constant. The isfinite check and its message stay as they are, so bad typed text is still reported per row. Window creation has to call create_input_rows in the same way, and a tool menu has to rebuild the rows when another tool is opened. Tests should check that clear restores defaults after a switch, that a choice input yields its option's value, and that non-numeric text still triggers the message.